Each poll connection on a CAN port drives its own polls: its worker sends the command, sleeps, looks for the answer, then sleeps out the poll period. Poll commands for all of a port's connections should instead be sent and answered from one place per port.

Today PollWorkerLoop::PollLoop owns the whole cycle. It sends the poll command, sleeps 10 ms, reads the response out of the MsgBuffer, then sleeps PollPeriod() before the next round. The worker now hands its connection to a per-port PollScheduler, and answers reach it through a FrameTaker attached to the buffer. So every CANPort needs one scheduler, reached through poll_scheduler(). Here I include the scheduler's header and create it in the constructor with std::make_unique, next to the other per-port helpers.

The point to get right is lifetime. Poll workers give their connections to the scheduler until they end, so the scheduler has to be built before devices_ and torn down after them. Member declaration order decides this, not the initializer list, so the header declares poll_scheduler_ ahead of devices_. I should still check that the initializer list follows the declaration order, to avoid reorder warnings.

Tests should cover three things. A new port has a usable scheduler. A port torn down while its devices still poll does not touch a freed scheduler. The kNoThread path in PollLoop backs off for a second and then returns.